Three PlayerVideo tests each set up the player window by hand with the same resize, create, geometry and show steps, and they have drifted apart. Only the stall test hooks the window up to the player's events, so the other two never record what the player reports. The video widget's size is also written out as fixed numbers instead of following the window. Every video test should get the same window with the picture filling it and the player's events recorded. The stall test should also put its longest measured stall into the test report, so trends are visible even when the test passes.

Right now PatternShowsInTheWindowInFullScreenAndAfter, TheCardCoversTheLastFrameAndATitleLeavesThePicture and LoadsAndStopsWhileDrawingNeverWaitForTheEngine all resize a PlayerEventRecorder to 480 by 360, call player.Create(&window) under ASSERT_TRUE, set the video widget to 0, 0, 480, 360 and show the window. Only the third calls window.Listen(player.Events()). The first two have a recorder that records nothing. That is probably an oversight and not a choice, since the type exists to record events.

I will pull the setup into one helper placed next to ShowsPattern. It resizes the window, returns false if Create fails, listens to the player's events, sizes the video widget to window.rect() and shows the window. Returning a bool lets each test keep its own ASSERT_TRUE. That gives the same early stop on failure as before, with no gtest fatal-failure plumbing inside a helper. I use window.rect() instead of repeating the 480 by 360 numbers, so the size is written in one place. I also considered a fixture class, because the tests share ZooServer too. The order of server start, window creation and PlayURL varies a little between tests, though, and a small free function changes less.

The order inside the helper matters. Listen needs player.Events(), which probably only exists after Create, so Listen comes after the Create check. The geometry is set before show so the first paint already fills the window. Because the first two tests now listen too, I still need to check that PlayerEventRecorder does not assert on events it doesn't expect in those flows. The fullscreen round-trip in the first test is a likely place for unexpected events.

For the stall test, I record longest with RecordProperty before the EXPECT_LT against kStallMs, so the value goes into the XML report whether the check passes or fails. RecordProperty takes an int, so the qint64 gets a static_cast. The stall should stay far below that range anyway. No new test is needed here. The existing three should behave the same apart from the added listening, and the report should now carry a longest_stall_ms attribute for the stall test.